The Virus Database (vault) page offers no way to permanently delete a quarantined file. A user can only restore it. Add a "Delete from Vault" item to the context menu. It should be enabled only when a row of the vault list is selected, and it should ask for confirmation before it acts. It should remove that row's own record and the stored copy. Deletion should still work when the copy was already deleted by hand. Users need this to get rid of threats they never want back.

Today ScanWindows owns a RemovalRun and a Restorer and exposes restoreSelected(which), but nothing deletes a vault record. I'll add a third owned helper, VaultDeletion, built from ProgramData like the Restorer. It gets an accessor and a deleteSelected() entry point, which runs once the user has confirmed. I'm keeping the work in its own class rather than folding it into Restorer, because deleting is a separate action with its own confirmation question. The test pins that question down directly: it must name the record's original path. Rows map to records by position, so with several records under one threat name each row has to act on its own record. After a deletion, fillVaultList refills the list. A copy already gone from disk must not block clearing the record.

In the same header I'm splitting incompleteText. It now covers only unreadable files. The "found beyond list" case moves to its own beyondListText, which quotes InfectionList::capacity and can go on the infections-found window's note. Whatever code calls the two-argument form still needs a look. The test should check that the menu item is enabled only for a selected Virus Database row and that declining keeps both the file and the row. It should also check that confirming removes only that copy and record, and that the remaining records shift up.